The platform headers all sit in one flat directory. That directory keeps growing and makes it hard to tell what kind of facility each header provides. The headers should be grouped into subdirectories by concern: OS services, concurrency, text, and vocabulary types. Every includer across the project must keep building.

This file, a consumer in orva::common alongside the codesite logger, pulls in eight headers straight from the flat platform directory: ansi, datetime, env, exception, folders, private_file, profile and registry. Those headers are being sorted by concern. Folders, private_file, profile and registry are OS-facing, so they go under os. Ansi is text handling, so it goes under text. Datetime and exception are value types, so they go under vocabulary. Env goes under concurrency, probably because it carries per-thread or process state. I am changing only the include paths, not the namespaces or symbols, so nothing in the body of the file should need touching.

I also re-sort the include block alphabetically by the new paths, the same way the other includers are done. Every file that includes these headers has to move at the same time. That includes comments that cite a path, such as the one naming platform/concurrency/call_context.h. Any old path left behind would fail to compile. A full build is the real check, and a grep for leftover flat platform/ paths should come back empty.